When the settings store is read fine but cannot be written, for example because the disk is full, writing the defaults at start-up now ends in a hard error with the error text. The program should carry on instead, with the store untouched, the stored values plus the missing defaults kept in memory, and the system's reason available.

Today TZERRegistry::WriteDefaults writes the missing defaults, InstallDir and Version, then reloads the cache. Any Exception it hits closes the store and calls RaiseError with the error text. The registry layer now throws ERegistryWriteError when the file itself cannot be written, and it replaces the file only after every byte is written, so on that error the store on disk is still whole. Failing start-up over a full disk is wrong when we already have a readable store. I'll catch ERegistryWriteError before the general Exception handler. There I close the store and hold the values in memory, the same way HoldDefaults does for an unreadable store. Any other Exception still goes to RaiseError.

What goes into memory matters. It should be the values already cached from the store, through a new CachedValues accessor on the base. To those I add the defaults whose names HasValue says are missing, and this start's InstallDir and Version. I keep error.Reason() in FUnwrittenReason, with an UnwrittenReason getter, so the caller can tell the user why. The header comment on WriteDefaults and the HeldInMemory comment both need updating. A test on a nearly full disk should check that HeldInMemory is true, that the store bytes are unchanged and the reason is not empty. It should also check that existing values win over the defaults.